The CLI command handler headers currently sit alongside the library headers under generic top-level paths like "bridge/", "nvme/" and "pg/", with nothing to tell CLI-only code apart from the reusable library. The CLI command headers need their own clearly separated location. Library headers should be reachable under a "zelko/" prefix, so library consumers and the CLI stop sharing one flat namespace.

This file, probably the CLI's command table or dispatcher in namespace zelko, pulls in every command family through headers that look like library headers: "bridge/bridge_info_commands.h", "nvme/nvme_cli.h", "led/led_commands.h", "pg/fw_update_command.h" and so on. Because the CLI handlers and the library live under the same roots, the include paths say nothing about which layer a declaration belongs to. Now that the command headers move under "cli/commands/", with names shortened to the command family (bridge_info, i2c_gpio, pcie_ata, uart_raid, discovery, nvme, led, fw_update, pg), I repoint all nine includes here. Other code keeps working only if its includes move the same way.

I could keep the old paths through forwarding headers, but that would leave the ambiguity in place, so I update every user. The unit tests switch to "cli/commands/..." for handlers and "zelko/..." for library headers like zelko/common/bytes.h and zelko/pg/pg_write.h. The example program uses angle-bracket <zelko/...> includes. The build's include directories probably need a look so both roots resolve. A clean build of the CLI, the tests and the examples is the real check, because any stale include fails to compile. No behaviour should change.